When the simulated host records a closed dialog, it keeps a full copy of the dialog and builds its whole text description in memory before passing it to the log. For a tree view with a million nodes, that bookkeeping can outweigh the import itself. A measured peak then says more about the host than about the add-on. Run as a user runs it, the host should keep only what the real host keeps and write the transcript line by line. Harnesses that inspect every dialog afterwards must still be able to get every record.

Today `DialogRecords::Record` always pushes the whole `DG::DialogState` onto `closed`, including every list row and tree node. It then calls `DescribeDialog`, which returns a `std::vector<std::string>` holding one line per item, row and node. Each of those lines is then moved into `host.Log().lines`. For a wide tree, the host therefore holds the dialog copy and the complete vector of description lines, all at once at the moment of closing, before those lines are moved into the log. The helpers `DescribeRows` and `DescribeTree` write into the same vector, while `Opened` pushes its line onto `host.Log().lines` directly.

The fix has two parts. First, `DescribeDialog` should hand each line to a callback, a `DescriptionSink`, as soon as it is formed, and `DescribeRows` and `DescribeTree` should do the same. Record can then send lines straight to `host.Log().Add` and never materialise the description as a whole. I considered keeping the vector and moving it into the log, or reserving capacity up front. Neither helps: the full set of lines would still exist at once, and with a log that writes as it goes the vector is pure overhead. I will keep a vector-returning overload built on the sink version, so callers and tests that want the lines as a list still get exactly the same text. The sink takes `std::string` by value and every producer moves its line in, so no line is copied twice.

Second, the copy of the dialog onto `closed` should be kept only when the host's options ask for every record (`keepsEveryRecord`) or when the dialog is `Modal`. Modal dialogs stay because their answers are what scripts and tests most likely query afterwards. Palettes and tab pages are the ones that carry large trees without anyone needing them later. The progress window follows the same rule in its own file, recording events only under that option.

The edge case I need to watch is `LastClosed(resourceId)`. It searches `closed`, so with the option off it will no longer find palettes or tab pages. Callers that look up a non-modal dialog this way probably need the option set; I still have to check which ones do. The header line and the per-item lines keep their order and wording through the sink, and `Opened` still skips tab pages. `Opened` should move to `Log().Add` too, so that every log write goes through one path.

Everything else that pushed onto `Log().lines` directly also has to switch to `Add`: the process window's open and close lines, shell open, alerts, library notes, redraw and toolbox selection. Otherwise the transcript would still be split between streamed and stored lines. Whatever `Add` does with the option off is decided in the log itself, which I should read to confirm it streams rather than stores.

The tests should pin down that a wide tree of a million nodes, imported in this process with a host that keeps only what the host keeps, stays within the same peak bound as the out-of-process runs. That bound is four times the handed-over bytes plus twice the part, each with 64 MB. Factoring that bound into one helper keeps the two tests honest with each other. A test under the address sanitizer should be skipped, since its per-allocation records would dominate. I would also like a check that the sink and vector forms of `DescribeDialog` produce identical lines, and that with the option on, `closed` still holds non-modal dialogs.